When a photo is moved to the Trash and a folder is then reloaded, the reload can run while the move is still happening. The photo then gets listed again and stays in the window even though its file is gone. A folder read should never show photos that are already on their way out.

Right now PhotoFileActions::queue() owns a static serial queue, "quorl.trash", which is finished at exit. The window drops the photos first, and then their files are moved to the Trash on that queue. FolderLoader::start posts a scan to a worker, and nothing orders that scan after pending moves. So a load asked for after a trash can list a file that is still in the folder, and the window ends up holding a photo whose file vanishes a moment later.

I'm moving the queue into FolderLoader as a static departures(), and PhotoFileActions::queue() will forward to it. That way the loader doesn't need to depend on the file actions class. The worker lambda calls departures().waitForDone() before scan(). The wait happens on the worker, so the main thread never blocks. I'm not cancelling or filtering by name, because waiting is simpler and keeps the order exact. A test should trash a photo, reload right away, and check that the photo is not listed.